Several sources, this request test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The sources should be brought to the formatter's own output, with no change in behaviour.

In this test file, a few statements run past the limit. These are the push of a `Response::kWorldEnter` response onto `pending_responses()`, the `complete_blocking_request` call inside the `on_wait` lambda, and the `finish_blocking_request` push in `block_inside_handler`. The ternary in `answer` is the opposite case: it is split after `universe_pending()` in a hand-aligned style that the formatter would not choose. It would rather break after the `=` and keep the whole conditional on one continuation line. The other files have the same mismatches. They contain over-long calls in the connect and login entry points and in the sandbox constructor, `EXPECT_TRUE` and `ASSERT_TRUE` calls split where they no longer need to be, trailing comments that sit one space short of the formatter's padding, and a `pump_until` call whose lambda argument should go on its own lines.

I am letting the formatter decide every layout rather than wrapping by hand. Hand wrapping is how the current misfits probably crept in, and the aim is for a later format run to be a no-op. The work is whitespace only, so no identifiers, arguments, literals or comment text change. Any other unformatted files in the project still need a look. To verify, the project should build, the existing tests should still pass unchanged, and a second run of the formatter over these files should report nothing.